The emblem in the main window turns twenty times a second. Today every turn repaints the window and copies its pixels again, which costs far more than the emblem's small size warrants and keeps the machine busy while the application sits idle. The emblem should keep turning and look exactly as it does now, but one turn should cost about as much as swapping a ready picture. Wherever a cheaper way cannot show it faithfully, it must go on being drawn as before. Examples are a panel lying over it, a fractional display scale, or a platform with no support.

Right now the main view paints everything the face draws, the emblem included, in paintEvent. A turn of the emblem is a change to the drawing, so the view repaints that area, and then the window's pixels are copied out. At twenty turns a second this is repeated work on an area that only ever cycles through a few looks. The platform code offers a picture layer in picture_layer.h: a layer above the window that shows one of a fixed number of prepared frames, PictureLayer::kSlots of them. A turn could then be a change of frame rather than a repaint.

The view gets setPictureLayer, which takes a PictureLayerFactory. It takes a factory rather than a ready layer because the layer can only be made once the window exists. followLayer decides whether the layer shows. layerFits checks the area and the device pixel ratio: it turns the layer down at a fractional scale, or where a panel covers the area. When it does not fit, the emblem is painted as usual. For each frame I record the items painted in the area (kind, rect, picture, see-through flag, text, font, colour, filled width) as a LayerItem. Two looks that compare equal can then share a slot. layerSlotFor finds a matching slot or evicts the one least recently used, judged by lastUsed against the counter layerUses_. A ratio of 0 marks a slot as free. renderArea renders the area into a QImage for a new slot. layerItems_ is reused so that each look does not allocate.

While the layer shows, the window's own pixels under it go stale. That is acceptable, but when the layer goes, the area has to be repainted. layerShown_ and layerArea_ track this. Other changes are needed too. The platform owner must pass in a factory, and the layer needs a real implementation per platform, possibly none on Wayland. The face drawing also has to expose each item's fields so they can be compared. The font is compared by pointer, so font specs probably need to stay stable for this to work.

Tests should cover several things. Cycling through no more looks than there are slots renders no new frames after the first round. A new look beyond that evicts the least recently used slot. Covering the area with a panel, or using a fractional ratio, hides the layer and triggers a repaint of the area. With no factory, the view paints exactly as it does now.